Two tests in this Qt test class, the one about saving or discarding on New/Open/close and the one about opening an IFC model and updating it from a revision, each carry their own identical copy of a small lookup that finds an action under the "&Project" menu by its text. The duplication invites drift: if the menu title or the search changes, one copy could be fixed and the other forgotten. I want one shared lookup in the test fixture that both tests, and any later Project-menu tests, use, with no change in what the tests check.

Right now each of the two test slots defines a local lambda named `item` that captures `this`. The lambda walks `Window().menuBar()->actions()`, keeps the entries that have a submenu and whose text is exactly "&Project", then returns the first action in that submenu whose text equals the requested string, or nullptr. The two lambdas are character-for-character the same. The first test uses it to trigger New, Open..., and Open IFC... under a Cancel answer, then New again under Save. The second test fetches "Open &IFC..." and "&Update from IFC Revision..." and checks that both are non-null before using them.

No behaviour is broken. The need is maintenance: the fixture already has private helpers that reach into the window, such as `Palette()`, `List()`, `PaletteDialog()` and `RowPoint()`, and this lookup is the same kind of thing. Promoting it to a private member function next to them, called `ProjectItem`, is the natural fit. I considered a free static function that takes the window, but every other helper reaches the window through `Window()` on the fixture, so a member keeps the style consistent and keeps the call sites short.

The body stays as it is, including the nested loops and the exact menu text "&Project" matched with `QStringLiteral`. Ampersand mnemonics stay part of the compared text, so callers keep passing "&New", "&Open..." and so on unchanged. The nullptr fallback also stays. The first test dereferences the result directly with `->trigger()`, just as it does today, so a renamed action would still crash that test rather than fail it cleanly. That behaviour is carried over, not introduced. The second test keeps its `QVERIFY(open && update)` guard.

Nothing outside this file has to change. The private slots can call a private member, since it is all the same class. Inside the second test the `choose` lambda and its `WhenReady` use do not touch the lookup, so they stay put. Once `item` is gone, every call site switches to `ProjectItem`. No other code in these tests should still reference the old lambda name, and the build will catch any I miss.

The existing assertions keep pinning the behaviour, and no new test is needed. The answerer counts must still come out the same: 4 after the three cancelled menu triggers plus the refused close, and 5 after the Save-answered New. After that New the model must be empty, and reopening the saved file must restore the links. The IFC test must still find both Project-menu actions. If both tests pass unchanged, the refactor kept its meaning.